When a URL contains non-ASCII characters, the address we put on the wire still carries the raw converted UTF-8 bytes after the host part. Servers expect a properly escaped request target there. Such addresses should come out in a form every server accepts, while plain ASCII URLs go through unchanged.

Right now WireAddress checks whether every byte of the URL is below 0x80. If one is not, it treats the text as GBK and re-encodes it to UTF-8 through Utf16FromCodePage and Utf16ToCodePage. It then finds "://" and returns the text as it is if there is no scheme. Otherwise it locates the start of the path with find_first_of("/?#") after the authority. Because the converted string is declared const, the rest of the function can only read it or copy pieces out. That is probably why the path bytes reach the wire unescaped.

I want to rewrite the tail of the string in place, from the path offset onward, so I am dropping the const on utf8. Building a second string from substrings would also work, but editing the one buffer keeps the scheme and host exactly as they are and avoids an extra copy. The ASCII branch still copies the URL into utf8, so the caller's text is never touched. The case with no scheme still returns early. The case where find_first_of finds nothing, meaning there is no path, still needs a check so nothing gets appended by mistake. Tests should pin down three things: a GBK path comes out escaped, an all-ASCII URL comes back byte-for-byte, and the host part is never altered.